The test-facing platform controls cannot set the device's power state, and cannot make a listener registration fail. As a result, tests cannot exercise code that reacts to low battery or handles a failed listener registration. Tests need both so those paths can be covered.

The platform control header already lets tests inject acceleration and set accelerometer orientation, which listeners see as kOrientationChanged. There is nothing like that for power. I am adding a setter and a getter for the power state, with 1 for normal and 3 for low battery. A change reaches power listeners as kPowerStateChanged, and setting the same state again sends nothing. Unlike orientation, which ignores other values, this suppresses repeats of the same state, so listeners see no spurious events. I'm not sure how other values such as 2 should behave. The comment documents only 1 and 3, so I'll leave that alone for now.

For the failure case, I am adding a one-shot flag to the same header instead of a per-service hook. EventRegistry::Add then returns kErr once after the flag is set, and its comment has to say so. The flag must be consumed by the next registration with any service, and then cleared. Tests should pin down several things: a change from 1 to 3 notifies once, repeating 3 does not notify, the getter reflects the setter, and exactly one registration fails while the next one succeeds. It still needs a look whether a null-listener kErr also consumes the flag.